All headers sit in one flat namespace and are included by bare name, for example "StageState.h" and "DebugLog.h". It is hard to tell which module a file belongs to, and names can collide as the editor grows. Includes should say where each header lives, grouped by area such as stage versus platform.

This stage-loading source pulls in its own header and about fifteen others by bare filename. That only works because everything resolves through one flat include path. Some of those headers are stage logic: BlockCatalogue, Entities, StageCipher, StageDecompress, PreviewImage and the rest. Others are platform services: DebugLog, FileSystem and Text. Nothing in the include line tells the two apart. I am moving to directory-qualified includes, with "stage/..." and "platform/..." resolved from a common root. That makes the layering visible. It also lets the editor code use its own "editor/..." tree without ambiguity. Adding more -I paths instead would keep the bare names and hide the structure, so I am not doing that.

Once headers are prefixed, I sort the include block alphabetically by full path, so the platform headers come before the stage ones. Every other user of these headers has to be updated together: StageSave, PreviewImage, BlockCatalogue, BlockGraphics, the tests and the fuzz harness. Otherwise the bare names stop resolving. Local test helpers such as TestSupport.h and FuzzSupport.h probably stay unprefixed. The build's include roots still need checking. Behaviour must not change, so the existing load/save round-trip tests passing after a clean build is the check.